RegisterClassA and RegisterClassExA each copy the same seven class fields into a WindowClass record by hand, in two identical blocks. Any fix or new field has to be made twice, and if one copy is missed the two entry points quietly register classes differently. The field copying should live in one place that both functions use. Their behaviour must not change: the same argument checks, the same fields taken, and the same results returned.

Today both registration entry points check their argument and then do the same work. RegisterClassA rejects a null pointer or a missing lpszClassName. RegisterClassExA also requires cbSize to equal sizeof(WNDCLASSEXA). After that, each calls ensure_system_classes and fills a WindowClass with name, style, proc, instance, icon, cursor and background, then passes it to add_class. WNDCLASSA and WNDCLASSEXA use the same member names for these fields but are unrelated types, so the shared copy cannot take a single struct type. A small function template over the record type is the natural fit, placed beside add_class in the anonymous helpers. Overloads would bring back the duplication. A macro would lose type checking.

The per-function checks stay in the callers, because cbSize exists only in the Ex form. ensure_system_classes moves into the helper. That is fine, since it ran right before the copy in both paths and still runs before add_class, so ordering relative to registration is unchanged. The Ex-only fields, such as hIconSm and cbSize, are not copied today and stay uncopied. The helper returns by value, so the std::move into add_class is no longer needed. A test should register one class through each API with the same fields, then compare the stored records. It should also confirm that a wrong cbSize, a null pointer or a null class name still returns 0.